Knowledge of where a Micro BR card keeps its files is spread across several places. The song file's name, the ROLAND/BR0 folder, and case-insensitive name lookup are each defined or reimplemented separately in the C++ device code and the Qt app code. They can drift apart, and a FAT card may use either letter case. I want one shared source for these card-file facts, used by every caller, including the tests.

Today the song file name lives as song_layout::kFileName beside the song record sizes, though it is a fact about the card's layout rather than the record format. SongInfo.cpp has its own JoinPath, Exists and a readdir/strcasecmp matcher that takes the first match in name order. OpenDialog repeats that matching with QDir::entryList and a by-hand compare. CardLocator and ChooseEffectsFile each build "ROLAND/BR0" themselves. I am moving these into a device-level CardFiles header: kSongInfoFileName, CardFolderOf, JoinPath and FindIgnoringCase. The Qt side converts with encodeName/decodeName. I am not keeping a Qt-only version, because the plain C++ one is what the non-Qt code needs anyway.

Every test helper that wrote folder / song_layout::kFileName must now include CardFiles.h and use kSongInfoFileName. That includes this fixture's WriteEffectsFolder. Tests should pin down two things. An exact-case name wins when it is present. Among case-variant names, the lowest in name order is chosen, as the old SongInfo matcher did.